When a build is killed mid-write on a file system that cannot hold a nameless file, the temporary file beside the target (named after the target plus a process id and a counter) is left behind for good, and later runs do nothing about it. Creating a new file for a target should clear away that target's own leftover temporaries whose writing process no longer exists. It must leave alone a live writer's file, names that only look similar, other targets' files and differently cased spellings.

Today platNewFileCreate writes anonymously where it can and otherwise under a temporary name beside the target. The signal handlers remove that name on an orderly stop, but a killed process leaves it in place, and nothing ever clears it. The header is to say that creating first removes the temporaries of the target's own pattern whose process is gone, and nothing else. So before creating, I scan the directory for names of the exact form target, ".tmp", a process id and a counter. I check each id with sysProcessGone, which on POSIX is kill with signal 0 failing with ESRCH. Only then do I unlink. A name whose process still runs may be a writer at work, so it stays.

The matching has to be strict. It must take the target's exact spelling, since another case is another target. The id must be digits with no leading zero. The counter must be digits and must end the name, so ".bak" after it disqualifies it. Both parts must be present. A malformed id must simply fail to match.

The test pins this down in one directory. It uses a truly gone id: on POSIX a forked child that is reaped at once, and on Windows a number that is not a multiple of 4, which can never be a process id. Alongside the debris it places decoys: the current process's own temporary, a trailing suffix, a leading zero, a missing counter, a non-numeric id, another target and an upper-case spelling. After startNewFile and platNewFileCommit, the tree must hold exactly the decoys plus out.grp, with out.grp holding the new content.